When a queue manager starts fresh with no saved definitions, it only gets the default objects, even if its settings ask for a number of extra objects. Fresh queue managers should come up populated with the requested count, so large configurations can be exercised without defining each object by hand.

Load either replays saved definitions through LoadDefinitions or, when there are none, calls CreateDefaults with the index (clamped to zero when negative). After that it applies the identity and, on z/OS, checks for SYSTEM.COMMAND.INPUT. The count in qm->settings.objects is never used on this path, so a new queue manager has only the defaults. I'll add a generate step, kept in its own header next to defaults, and call it right after CreateDefaults, only when objects is greater than zero. I won't call it on the LoadDefinitions branch. Persisted definitions probably already include anything generated earlier, and generating again would duplicate or clash with them. Running it before ApplyIdentity and the z/OS command-queue check leaves those later steps working as they do today.

Many generated objects make MQSC replies much larger. The default reply buffer in Conn::Reply goes from 1 << 20 to 8 << 20 so that a full DISPLAY still fits in one response. Tests should check three things. A fresh load with objects set to N has those extra objects on top of the defaults. With objects at zero, the set of objects is unchanged. Reloading from saved definitions does not add them a second time.